A picture's header can claim any size, so a few kilobytes of PNG or BMP can make the engine try to allocate gigabytes while decoding. Pictures should have their dimensions checked against a pixel limit before any pixels are decoded. Oversized pictures should be rejected with a clear error, and nonsense dimensions should be rejected too.

Today decodePicture sniffs the signature and goes straight to decodePng, decodeJpeg or decodeBmp, which allocate a full raster for whatever width and height the header states. To refuse huge pictures up front I need the size from each format's header alone. PNG and JPEG can get that from their libraries' header reads. For BMP I add bmpSize next to decodeBmp. It skips the 14-byte file header when the bytes start with "BM" and then reads the info header size. A 12-byte core header has 16-bit dimensions. A header of 40 bytes or more has signed 32-bit ones. Any other size is rejected as an unknown header.

Height can be negative for top-down bitmaps, so I take its absolute value. For the 32-bit case I widen to int64 first, because the absolute value of INT32_MIN overflows otherwise. A negative width is passed through on purpose, so the shared check rejects it as bad dimensions rather than accepting it. Tests should cover top-down heights, INT32_MIN, zero or negative widths, both header kinds, files with and without the "BM" header, and a picture just over the pixel limit.